The batch details screen builds its lot details panel by hand: field layout, object names, alignment and formatting of unit, barcode, batch, rates and stock figures. The product master does much the same for its own panel. This duplicated layout is hard to keep consistent. The batch screen should reuse a shared, self-contained lot details widget instead.

Today BatchScreen creates a DetailsPanel in contentWidget with two groups, "Item details" and "Stock details". It keeps ten Label pointers (m_unit through m_currentValue) and gives each one an object name. It right-aligns the two value labels. Then updateItemDetails fills them in using StockFigures helpers and PendingStock::lotChange. ProductMaster keeps a parallel struct of labels. It also has a buildDetailsPanel that repeats much of the same layout. I want the layout and formatting moved into a LotDetailsPanel widget. The screen then holds a single pointer and hands it the unit name, the current lot and the pending-change figure through showLot.

The header then only needs a forward declaration of LotDetailsPanel, and the DetailsPanel and Label declarations go away. The source drops its DetailsPanel, Label and StockFigures includes. The lessPendingSale flag still depends on m_mode, so the screen keeps working out that value itself. A test should check that the object names stay the same (unitValue, openingWorth, currentWorth and the rest), since lookups probably rely on them. It should also check that an empty opening stock still shows as "0".